The engine's gain kernel, gainsOfReductionDb, now works on double arrays, two samples per SSE2 vector. The kernel benchmark still passes it float arrays, so it no longer builds. Even once it builds, it would only measure float gain variants that the engine no longer runs. I want the benchmark to time the double gain path and report its accuracy in double ulps against the scalar double computation, next to std::exp and xsimd's double exp. The old float variants should stay as a "before" reference. The summary line of xsimd-over-own speed ratios should then cover both gains.

Today runKernelBench builds its gain rows from float kernels. The scalar one rounds std::exp of the double product to float. The xsimd one runs gainOf with xsimd::exp2, and gainOwn is simply vorel::gainsOfReductionDb. nsPerSample takes only an ArrayKernel over a float vector, and gainErrorUlps measures in float ulps against std::pow(10, -dB/20). Now that the engine's gainsOfReductionDb takes const double* and double*, the assignment to an ArrayKernel no longer compiles. The float gainOf and exp2OfFraction are also gone from the vectormath header, since the engine's gainOf is now a Doubles routine built on expOfGainNepers.

I don't want to lose the float figures. They are the baseline that shows what the move to double costs. So the two float rows go through floatGainOf and exp2OfFraction taken from vorel::bench. That bench-side support code probably needs to carry those two now that the engine header dropped them, and I should check that it does. The own-float row gets renamed "(before)" because it is no longer the engine. The scalar float row becomes "std::exp to float" so its label can't be confused with the new double scalar row.

For the double side I add a DoubleArrayKernel alias and three kernels. The first is a scalar loop of std::exp(-in[i] * 0.11512925464970229). The second is forEach over Doubles with the engine's gainOf and xsimd::exp, so the two vector kernels differ only in the transcendental. The third is the engine's gainsOfReductionDb itself. I could write a second nsPerSample overload, but making it a template over the kernel type and the element type keeps one timing loop. Its output vector then takes the input's type. The input has to be a real double array. I fill doubleReductions from the same sin formula as reductions, but without the float rounding, so the double kernels see the exact values they would in the engine.

Accuracy needs a separate measure. doubleGainErrorUlps uses std::exp(-dB * 0.11512925464970229) as its reference, which is the product rounded to double, exactly as the scalar path computed it. The error is scaled by 2^(ilogb(exact) - 52), and the unit prints as "d-ulp" so it isn't read as float ulps. The sweep covers -100 to 200 in steps of 0.00113, then -760 to 750 in steps of 0.0371. That reaches out to about where a float gain would denormalise, where the double path should still be normal. ilogb on a tiny but normal double is fine. I keep the sweep inside the range where the reference stays normal.

Adding three rows shifts the row indices, so the summary line has to follow. Level stays rows[1] over rows[2]. Float gain is rows[4] over rows[5], double gain is rows[7] over rows[8], and the saturator moves to rows[10] over rows[11]. The saturator rows are unchanged apart from their position. If I leave the old indices, the line silently prints the wrong ratio, which is worse than a build error.

The engine's correctness belongs in the unit tests, which now check the double kernel against the same scalar reference within 2 double ulps. They also check that a reduction of 0 dB gives exactly 1.0. The benchmark only reports figures. What I should confirm after the change is that the own-double row's error comes out at the one-ulp level the header comment claims. The xsimd-over-own double gain ratio should land in roughly the range that comment states. The float rows should still report what they did before.